The rip-driver tests are longer than they need to be, and one behaviour sits in a test of its own. A slash inside a track name must not create a subfolder. Today that is checked apart from the table of ticked-track cases, even though it is simply one more extraction run. The same table already covers an output folder given with a trailing "/". I want both checks folded into the table's third row, with the rest of the file tightened to match. Nothing the tests cover should be lost, and failures involving whole WAV files should not flood the log with raw bytes.

ExtractsTheTickedTracksInListOrder loops over three rows. Each row gives the ticked tracks and an optional outPath, and the third row points outPath at the test folder plus "/", which leaves the path ending in a "/". The test sorts a copy of the ticked list to get the expected order. It then checks each file's bytes against run.Wav, compares the distinct status strings against "Extracting: <name>.wav", counts the files and confirms no dialog appeared. A second test, ASlashInANameStaysInTheFolder, builds a one-track Session just to show that "AC/DC 01 - Live" is written as "AC_DC 01 - Live.wav" in the folder itself.

That second test is a full extraction run with one unusual name, so it fits as a row of the table. I'm replacing the optional outPath with two strings for the fifth track: the name it is given and the base name its file should get. The first two rows keep "Track 05 - CD1" for both. The third row uses "AC/DC 05 - Live" and expects "AC_DC 05 - Live". That row already ticks track 4, so the renamed track really is extracted. Every row sets names[4], which keeps the loop body free of branches on the name.

For the trailing slash I'm leaving the source's default outPath in place, which should be the test folder, and appending one '/' only in the third row. I pick that row out by its ticked list, {4, 1}. A dedicated flag would be more explicit, but no other row has two ticks starting with 4, and a third string field would make the struct wider than it needs to be. The point of combining the two cases is that a folder ending in "/" and a name containing "/" must not interact: the file still has to land directly in the folder under the sanitised name.

To build the expected order I'm walking tracks 0 to 5 and keeping those where run.source.IsChecked(i) is true, instead of sorting a copy of ticked. That states "list order" directly, and it also takes the ticked state from the source the driver reads. I'm also switching the byte comparisons of WAV data to EXPECT_TRUE on equality. EXPECT_EQ on those strings prints both sides on failure, which for audio is a wall of binary. Where several small conditions belong together, such as file count plus no dialogs, or the three box fields in AnEmptyFolderIsToldOncePerTickedTrack, I'm folding them into one check. The cancel test gets the same treatment.

The progress fake's updates are now read through first rather than status, and the WAV-level tests use u.first as well. I still need to check that the shared fixture records each update as a pair whose first member is the status text. I'm collecting every status and then calling removeDuplicates, which keeps first-seen order just as the old contains loop did.

The table should pin down several things. Ticked tracks come out in disc order whatever order they were ticked in. Each file holds exactly its track's sectors. Status lines appear once per track, in that same order. No stray files or dialogs appear. With a trailing-slash folder and a slashed name, the file is "AC_DC 05 - Live.wav" in the folder and not in a subfolder, which the file count catches.